When a user's OnSelect handler frees the detail drop-down while an item is being chosen from the open list by keyboard (End, Home, Left, Right, or a type-ahead letter), the key handler keeps writing to the freed object and can crash. Each way of choosing should stop cleanly once the drop-down is gone.

In WMKeyDownDetail, the open-list paths set FInternalCall to true, call into FList (SelectLast or SelectFirst, SelectPrevious or SelectNext, LookupItem), and then set FInternalCall back to false. The type-ahead path then also checks and enables FLookupTimer. Those list calls can end in OnSelect. If the handler deletes the drop-down, the writes that follow touch freed memory. The handler already has an `alive` guard in scope, probably set up at the top like the other early exits. So the smallest fix is to check it right after each FList call and return before touching any member. I will not try to reorder the FInternalCall writes. The flag has to stay set during the call, so restoring it must come after the call and behind the check.

The closed-edit branch calls SelectLast or SelectFirst and also still needs a look, to see whether it is covered elsewhere. The test should open the pop-up, run every gesture, first count the OnSelect calls, and then free the drop-down at each call in turn. For each n it should expect the guard to report the drop-down dead and expect exactly n calls. The case list should include Left and Right with the editor disabled and a letter key.